X11 handling is split up. The header for the closing-time X error filter also declares its installer, and the video-start failure message opens the X display itself through Xlib. I want the process-level X11 repairs behind one interface, so callers stop reaching into Xlib directly.

Today this header declares two things: FilterXErrorsOfClosing, which installs the filter ahead of SDL once per process, and the filter function itself, which returns 0 for a bad window in a sent event and otherwise defers to `previous`. Separately, VideoStartFailure calls XOpenDisplay and XCloseDisplay to tell a silent display from one SDL cannot use. I'm moving the installer's declaration into x11_repairs.h and leaving only the filter here. The filter stays testable on its own, and the header comment points readers to where the installer now lives. The header should also compile by itself. Matching a sent event probably needs the request-code constants from X11/Xproto.h, so I include that here rather than relying on the includer to do it.

VideoStartFailure switches to XDisplayAnswers, which returns an optional<bool>. An empty answer has to fall through to the "SDL could not start" message. Only a definite no should say the display does not answer. Callers of FilterXErrorsOfClosing probably need x11_repairs.h instead, and that still needs a look. Tests should pin down three things: the filter swallows only the bad-window sent-event case, it forwards every other error, and it returns 0 when `previous` is null.